A StreamTranslator always builds its pattern index and entry table from the entries when it is constructed, so a large dictionary makes every stream slow to start. It should also be possible to create one from a dictionary compiled earlier and read back from a file, with exactly the same output as before.

Right now State takes the entries and owns a PatternIndex, built in UTF-8 character units, and an engine::EntryTable. It also sizes each SizeLedger from the entry count. I want a second constructor that takes a shared_ptr to a const CompiledDictionary, which exposes Index() and Table(). In the header I can forward-declare the class, since it is only held through a shared_ptr. State keeps the shared_ptr alive, and its index and table become const references into it. The ledgers get sized from table.Size() instead of entries.size(). The existing entries constructor then delegates by compiling a CompiledDictionary itself, so there is only one path. It still lets the entries go once the translator is made, because the dictionary builds everything it needs from them.

One thing to get right is member order. The dictionary member has to be declared before the references, so they bind to a live object. For testing, StreamInWindows gets a compiled mode that streams through a dictionary written out and read back. ExpectSameAsOneByOne should then assert that this output equals the one-by-one result at every window size.